The command-line entry point and the argument parser don't follow the project's usual formatting. Headers are out of order, several switch cases put the label and the return on one line, and some statements run past the normal line length. We want these sources to match the project's formatting conventions, with no change in behaviour, so reviews stay readable and formatter runs stop producing noise.

The entry point is purely a style problem. The includes have cstdlib before cstdio, which breaks alphabetical order. CommandName and the dispatch switch in main each write a case label and its return on one line. The commandGiven expression in the help branch is far longer than the other lines. In the parser, the public and private access specifiers sit at column zero instead of being indented by one space. A few long lines there, including the ternary error message in Run, the RequireCommand call, and the samples range check, also run past the limit. I'll reformat all of these to the project's style: sorted includes, each case body on its own line, long expressions wrapped with continuation indentation, and access specifiers indented by one space.

I'm choosing a mechanical reformat over restructuring, such as turning CommandName into a lookup table, because the goal is zero behavioural change. Every string literal, condition, and return value must stay exactly as it is. That includes the fallback return of an empty string in CommandName and kExitUsage after the dispatch switch. Nothing new needs a test, but the existing CLI tests should pass unchanged. The things to confirm are help output with and without a command, the analyze and settings missing-file errors, and the rejection of a disallowed --samples value.